After a cancel, the RTU Modbus endpoint can take a stale answer as the reply to the next request. This happens when the canceled request was itself held back by an earlier cancel and only reached the line late. The quiet period that should block such late answers is counted from when the request was handed over, not from when its frame actually went out. A response timeout of zero is also silently ignored, so the previous timeout stays in force. A late answer must never pass for a new request's reply, and every configured timeout must take effect.

Today request() stores transactionStartedAt from the clock, and cancel() pushes lineQuietAt to that moment plus the clamped response timeout. But run() first calls waitForQuietLine(), so the frame may leave much later than the handover. Take a request queued behind an earlier cancel that waits about one timeout, sends, and is then canceled. Its answer can arrive after a lineQuietAt computed from the handover has already passed. The next request has the same function and size, so libmodbus accepts that late answer as its own. Separately, applyResponseTimeout() clamps with qMax(0, ...). libmodbus refuses a zero timeout and keeps the one it had, and the return value is never checked.

I want the deadline anchored to the moment run() puts the frame on the line. So run() records frameSentAt right after waitForQuietLine(), just before transfer(), and request() resets it to -1. cancel() reads it on the caller's thread while the worker thread writes it, so it has to be a std::atomic<qint64> rather than a plain member. Moving the old timestamp into run() without that would be a data race. If cancel() sees -1, the frame may be going out at this very instant, so I take the current clock as the conservative anchor. Getting a sendable timeout in effect means clamping to at least 1 ms. I put that in one helper, effectiveResponseTimeout(), and use it in applyResponseTimeout(), cancel() and the relayQuietAt entry in onFinished(), so the quiet periods match what libmodbus actually uses. I also check the return of modbus_set_response_timeout and log the failure with errno.

There is an edge case in cancel(). It only terminated and waited when isRunning() was true. A thread that has left run() no longer counts as running, but it may still be winding down. I keep terminate() conditional and call wait() unconditionally. Waiting on a finished thread returns at once, so this costs nothing, and ThreadHandOver::acquire then runs on a settled thread. The header also needs the <atomic> include, the helper's declaration, and the replaced member.

One test should rebuild the failing case on the simulator. Set a 500 ms timeout and a 300 ms slave delay. Issue a request and cancel it, then issue a second one that goes out after the wait, and cancel it before its answer. A third read of a different register must succeed with its own value, not the stale one. Another test should show that a zero timeout becomes 1 ms instead of leaving the old value in place.